The HUD minimap only steps aside while a dialogue box is open. When the player walks under it in the top-right corner, it and its full-map prompt cover the player's figure. The minimap should also hide while the player stands beneath it, and come back once the player moves clear.

Right now the game-frame tick of MinimapComponent asks whether the dialogue consumer holds text. It passes that to SetMinimapYieldsToDialogue, which stores it in GameRenderObjects::minimapYieldsToDialogue. It then calls OnShowMinimapChanged, which hides the back, content and indicator quads. DrawFullMapPrompt repeats the dialogue check on its own. Both checks need to cover a second reason now, so the flag's meaning grows. Keeping "YieldsToDialogue" as the name would mislead. I'll rename the flag and setter to say only that the minimap steps aside, and update the header comment and the struct comment to match. The setter still returns early when nothing changes, so calling it every frame costs little.

The new check belongs in the minimap component. It works from the player's drawn position relative to the camera's centre. It tests overlap between the figure's box and the minimap frame's rectangle. Both the quads and the prompt should then use that single check so they can't disagree.

The tests should cover these cases:
- a position in the open
- a position under the frame
- positions just past its bottom and left edges
- the same world spot with the camera moved, where the minimap shows again
- a return to the open afterwards, to show the minimap comes back

Each case should check quad visibility and the count in the prompt's font queue.